The helper thread parks on std::atomic::wait when idle, and the front thread wakes it with notify_one. Standard libraries keep the waiters for atomic waits in a table that the whole process shares, so our helper's sleeping and waking contends with every other user of atomic waits in the process, and the reverse. The helper should sleep and be woken by means private to this object. The guarantee that a stop request always wakes it must still hold.

Today ring_bell increments a uint32_t atomic, sleeping_.bell, and calls notify_one on it. When the helper has been idle long enough it loads the bell value and sets sleeping_.flag. Then, if asked_shared_.count still equals asked and stop is not set, it waits on the bell until the value changes. A stop ring cannot be lost because the bell is read before stop. The weak point is std::atomic::wait itself. Implementations typically park waiters in a fixed table keyed by address and shared across the process, so unrelated waiters can collide with ours and cause spurious wakeups or contention. I want this object's own sleeping not to depend on that table.

The natural replacement is a mutex and condition_variable kept inside the sleeping_ struct, together with a plain uint64_t counter of rings that is only touched under the mutex. ring_bell takes the lock, increments the counter, releases it, and then notifies. The helper takes the lock, records the counter, sets the flag, checks count and stop, and waits with a predicate that returns once the counter has moved. The lost-wakeup argument changes. Stop is set before the ring, and the mutex is held from reading the counter until the wait begins, so any ring the helper has not yet observed is either already counted or cannot happen until it is waiting. I need to rewrite the comment to say this. The 64-bit counter avoids wraparound. A test should stop the runner while the helper is parked and confirm that the join returns. A second test should have many ask cycles race with the helper falling asleep and check that none of them hangs.